The cell evaluator's single entry point takes an indActiveCell context that it only passes on. Every caller, from the CSV importer to probes and tests, has to create and keep an unused context object. The evaluator should be callable with only the capsule and the notify flag.

Evaluate takes an indActiveCell pointer, and its own header comment says the context is the caller's and is only passed on. The Importer therefore holds an indActiveCell context_ member for the sole purpose of handing its address to Evaluate, both when it sends kActEnter and when it sends the typed text or the chooser pick. The other callers do the same: CellProbe, PageText, CellText and CellCommand all build a throwaway context. I am removing the parameter from the signature rather than defaulting it to nullptr. A default would leave the type tied to every caller and keep a dead member around. Once the parameter is gone, context_ has nothing left to do in Importer and can be deleted.

Other places have to follow. The PageText EvaluateFunction typedef and the test fakes that stand in for Evaluate need the same signature. evaluator::Run's constructor still takes the context and needs to change too. The capsule's changeCallback loses its changeUser argument. The importer's behaviour must stay the same: enter, then typed input or a chooser pick. The existing import tests should pin that down.